Take file names for armed tracks can end up too long to create. A track name of many multi-byte characters fits the character cap but not the file system's byte limit once ".wav" is added, and each " n" added to separate duplicate names makes it longer still. Every take file name should fit within the byte limit, be cut only between whole characters, and keep any byte that isn't text as it is.

Today takeFileNames runs each trimmed track name through juce::File::createLegalFileName, strips leading dots, falls back to "speaker n" when nothing is left, appends " n" until the name is unique, and only then adds ".wav". createLegalFileName caps by characters, not bytes, so a name of two- or four-byte characters can exceed what the system takes. It also rewrites a byte that isn't text as the UTF-8 of the character it is read as. The duplicate suffix is appended with no length check at all. I'll switch to the byte-aware legalFileName with a room of maxNameBytes minus the extension's length. Because ".wav" is ASCII, its character count equals its byte count.

For duplicates, I keep the cut base apart from the growing suffix and rebuild each candidate as firstBytes of the base, trimmed by the suffix's length, plus the suffix. That way the suffix takes its room from the end of the name, not from past the limit. The suffix is spaces and digits, so its character length is its byte length. If the room runs out, the candidate is just the growing suffix, which still differs each time, so the loop ends. Tests should check three things: long multi-byte names plus ".wav" stay within maxNameBytes, clashing long names stay distinct and within the limit, and a name made only of illegal characters still becomes "speaker n".